The calibration in force can change from several places: the unit, real-size and pixel-size setters, choosing a preset on the Calibrate panel, loading a calibration file. Nothing else in the application hears about it. The status bar should always show the current calibration (the preset name, or "uncalibrated", with the scale per pixel) and update the moment it changes. Picking a preset should apply its unit, sizes and name together as one change. Anything that shows the calibration needs to stay current without polling the settings.

Today `RulerCalibration` writes straight into `AppSettings`. `SetUnit`, `SetRealSize` and `SetPixelSize` assign their fields and call `Validate`. `SetPresetName` is an inline assignment of `RulerPreset`. None of them tells anyone, so a status bar showing the preset and scale has nothing to listen to. There is also no way to set a whole record at once. A preset would have to be applied through three setters, and with notifications each of them would report a half-applied calibration.

I'll route every value change through one private template, `Changing`. It takes a snapshot of the calibration, meaning the five ruler values plus `RulerPreset`, built by a small `Current` helper as a `NamedCalibration`. It then runs the change and `Validate`, and calls `TellCalibrationChanged(settings_)` only if the snapshot differs from before. Comparing after `Validate` means watchers only see validated values. It also means a set that changes nothing, or an out-of-range value clamped back to what was already there, stays silent. On top of that I'll add `Store(const CalibrationRecord&)`, which sets unit, real and pixel sizes inside a single `Changing`, so a preset's unit and sizes cost one notification. `SetPresetName` moves out of the header: it returns early when the name is unchanged and otherwise notifies. `CalibrationWatch.h` has to supply `TellCalibrationChanged`, and `NamedCalibration` needs an inequality comparison there. The header comment should also say that every change reaches the watchers.

The Calibrate panel will call `Store` and then `SetPresetName` when a preset is chosen, and the status bar will subscribe. Tests should check that the status text moves from "uncalibrated · 1 px" to the preset's name and scale once a preset is chosen. They should also check that switching presets updates the unit and sizes together.